In the automatic mode the chart draws its curve across the whole pane, top line included, and that is where its text label sits (drawn top-right). Because the PSNR rises, the newest values are the highest and plot at the very top, so the curve runs through the label and hides it. The label must stay readable. The curve should be kept clear of the label's line and still span the full width of the pane. A test should pin this behaviour down.

Right now PaintChart maps each value to x = area.left() + area.width()·i/n and y = area.bottom() − (area.height()−1)·(v−lo)/(hi−lo). The maximum value therefore lands on area's top row, the same row band as the text drawn with Qt::AlignTop | Qt::AlignRight. While the PSNR climbs, the last points are the maximum, so the curve hides the label. The x mapping has a second flaw. The last point falls at left+width, one column past the rightmost pixel.

I'll compute the curve inside a plot rectangle inset from area. Its top moves down by the font metrics' height plus one more row, and its bottom moves up by one. The pen is wider than a pixel, so it needs a row of margin on each side. Both axes then use (size−1) so the endpoints sit on real pixels. Another option is to move the label out of the way or draw it over the curve. Giving the curve its own band keeps the label fixed and readable. If the pane is too short for a plot band of at least two rows, I skip drawing the curve.

The test runs the automatic mode on the sample files and asserts that the chart values rise. It grabs the window and scans the chart's client area, inset by two. It finds no blue-dominant pixel above the label line, which is top plus the font's height. It also requires every column to have some curve pixel below that line, so the curve still spans the pane, and no message boxes should appear.